The hollin command line can only open browser windows, print a report with `--report`, or package folders. There is no way to produce the treemap picture of a folder without the GUI. I want `hollin --treemap PATH OUTPUT [WIDTHxHEIGHT]` to write a treemap of PATH to an image file. That would allow scripting and checks on machines with no display.

Today `main` checks `argv[1]` against `--report`, `--package`, and `--help`/`-h`, and sends each to its handler before it falls through to opening windows. So `--treemap` would be taken as a folder to browse. The map now lives in the browser window as an `HLNTreemapView` under the columns, and there is a snapshot class that copies a subtree in one hold of the lock. That gives me what I need to render the same map off screen. I will follow the pattern `--report` already uses: a separate command class whose `run(argc, argv)` owns all argument checking. `main` then stays a thin dispatcher that needs only one include and one `strcmp` branch.

I will also add the new form to `printUsage` so `--help` lists it. The command's own code handles the missing OUTPUT case and a malformed or absent WIDTHxHEIGHT, which probably falls back to a default size. A test should check that `--treemap` with valid arguments writes an image of the requested size and returns zero. It should also check that bad arguments give a non-zero exit and never reach the display check.